When a map holds a value that is not among the --classes given, the error only says which value it is, for example "the map holds 3, which is not among --classes". On a large raster the user cannot find the offending cell. With a point reference there is also no refusal test for this case. The message should say where the value sits: row and column for a raster, counted from 0, and the feature of the point reference file.

Today the refusal for a value outside --classes reads "the map holds 3, which is not among --classes" and names no position. For a raster that means the user has to search the whole grid for the value. The point-reference path probably produces the same bare sentence. The point-reference refusal table checks layer choice, polygons, non-whole classes, missing fields and missing layers, but it never sets classes, so that path is untested here. I want each source to report its own location. Raster cells get "at row 0, column 3 (counted from 0)". Points get the existing "feature N of <path>:" prefix that the polygon refusal already uses, so the two point messages read alike. Saying "counted from 0" removes any doubt about whether the indices start at zero or one.

In the tests, the raster expectation in ClassesGivenOrTooMany becomes the full new sentence. For PointReferenceRefusals I give each Row an optional classes value and assign it to request.classes on every pass. That resets it to empty for the older rows, so one row's setting never carries into the next. The message field becomes a std::string so it can include request.referencePath. The new row uses classes {2, 3} on layer first and expects "feature 1 of <path>: the map holds 1, which is not among --classes". This pins down both the feature numbering and the prefix. The code that produces these messages still needs the matching change.